Marker messages now travel through the same publish queue as readings. When one arrives, it counts toward the destination's published total, so the figures in the status bar and the summary are too high. Markers need to leave the queue like any other entry, but they must not count as published readings.

Right now a PublishItem holds a payload and, optionally, a value. Every acknowledgement is `acknowledge(count)`, which means "count entries arrived", and that probably raises the published tally shown in the destination's status. A marker is a message, not a reading, so once it goes through the queue it gets counted the same way. I want to tag the item itself with a `marker` flag that defaults to false. That way every place that builds a reading keeps working with no edits. I also want `acknowledge` to take a `counted` parameter that defaults to true. Existing callers keep their behaviour, and the sender can pass false when the batch it took was made of markers.

The entries still have to leave the queue either way; only the tally is skipped. `putBack` and capacity-dropping need no change, since markers just wait like the rest. I still need to check how the sender splits a taken batch that mixes markers and readings. It probably has to acknowledge the two kinds separately. A test should send readings and markers together and assert that the queue empties fully while the published count rises only by the number of readings.